Everything in the project is declared in the global namespace. Helpers such as LeadingInteger, Cp1251, Clock and CompareVersions therefore sit beside device, editor, link and settings code with no grouping. Names can collide, and nothing shows which area owns a given piece. Each area's code should live under its own project-wide namespace.

This file parses radio reports. RadioReport::read walks the piece number by number, starting one past the marker and after that one past each space. Each value goes through LeadingInteger and is cast to std::uint8_t, so a number wider than a byte keeps only its low 8 bits. Everything here, like the rest of the project, is global. Since the support helpers are moving into their own namespace, the unqualified LeadingInteger call will stop resolving. I'll wrap this file in talvik::devices and qualify the call as support::LeadingInteger, which is enough inside talvik. The anonymous-namespace constants such as kNumberAt and kNoData go inside the wrapper unchanged.

I could use using-declarations instead, but that hides which area each name comes from, and defeating that visibility is the point of the move. The parsing behaviour itself must not change. Other callers in editor, link and settings need the same qualification. The header of this file probably needs the matching namespace too, and that still needs a look. Existing tests for read should only need the namespace prefix and should still pass: the byte truncation, the marker handling and the termination when no further space is found.